A small metafile can cost a huge amount of drawing. Each bitmap record can cover the whole picture, so a file of a few hundred bytes holding many full-frame blits makes drawing it write the frame over and over. Loading only bounds the picture's size by the file's length, not the total work of playing the records. I want a drawing's work bounded by its file. A metafile that would write too much at its own size should be refused when it loads, before anything is drawn. Drawing into a larger rectangle should stop at its limit and keep what it has drawn. Metafiles that this program records itself must never be lost.

Today `Player` takes a `TCanvas&` and plays each `Op` straight onto it. `Blit` sets the brush colour and copy mode up front and then calls `StretchBlt`, either for the 1×1 dummy bitmap or for the real or mirrored bitmap. Nothing counts how many pixels are written. `BudgetFor` and `CheckPictureSize` bound the dimensions by file length. The cost of playing, though, is records times area, and eight records over a 256×256 frame already write more than half a million pixels. A hostile file can repeat that cheaply.

I want one definition of the cost, used in two places: a dry check at load time and a cap while drawing. So I make `Player` hold a `TCanvas*` that may be null, plus an explicit clip rect and a remaining allowance. A `Take(dest)` step intersects the destination with the clip, charges that area, and marks the player spent if the area exceeds what is left. With no canvas it only counts. `CheckDrawing` runs such a player over the ops at the metafile's own size, with the clip equal to the own rect, and throws `InvalidMetafile("drawing too large")` once it is spent. That happens before `data_` and `ops_` are assigned, so a refused file leaves nothing behind.

The allowance is 4× the shown area plus 1,024 per byte of the file. The header gets named constants `kMetafileDrawFrames` and `kMetafileDrawPixelsPerByte`, and the sum saturates instead of wrapping. The per-byte term lets legitimate overdraw scale with content, and the frame term lets every picture repaint itself a few times.

In `Draw`, the allowance comes from the target rect intersected with the canvas clip. Once spent, drawing breaks off but keeps what was already drawn. Throwing mid-draw would be worse for a caller that has a half-painted canvas.

The brush and copy mode must now be set only after `Take` succeeds and a canvas exists, so I capture the brush colour into a local first. The existing clip test in the bitmap path relied on `canvas_.ClipRect()` and on `Target()` being null for recording canvases. I keep that behaviour, but test against `clip_`, and treat a null canvas like a real target so the dry run skips blits that are wholly off the clip. Blits that are fully clipped cost nothing. Only the real draw reports pixels to `loadwork::AddDrawnPixels`, so the dry run never inflates the counter.

`TMetafileCanvas` feeds its own recording back through `LoadEnhanced`. Refusing that would silently lose the user's drawing, so `LoadEnhanced` takes a `recorded` flag that defaults to false and skips the check when it is set. `LoadWindows` always checks. Both check with their frame values and file size. The dry run and the real draw at own size use the same mapping and the same rects, so a file that loads draws completely at its own size.

Tests should pin the boundary exactly. One WMF that fills the allowance to the pixel must load and draw `4×65536 + 1024×226` pixels, and one row more must be refused with the exact message. Drawn at twice the size, the same file should stop after four records, drawing `4×512×512`. The hostile-file suite should also include `.wmf` and assert that drawn pixels never exceed the formula.